Today, once the RxTx traffic log stops being written, nothing brings it back. This happens when the log cannot be opened, or when the disk fills mid-entry. A write cut short reports no reason. If moving the old log to RxTx_Last.TXT fails, the new run's entries silently follow the old ones. I want the log to be taken up again with its header once there is room, without ever reopening a log closed on purpose. I also want the real system reason reported and a failed rotation made visible, so the view can tell the user that the run is not recorded or why.

Right now the header exposes ApriLogRxTx, RiapriLogRxTx, ChiudiLogRxTx, LogRxTxAperto and GuastoScritturaLogRxTx. After a failed opening or write, the log stays dead until something calls an open again. The view's ControllaLogRxTx only looks at the write failure, and only while Live(). When QFile::write returns fewer bytes than asked, the error string is empty, so the user sees no reason. I will make the plain write retry the remainder: that second attempt fails with the system's errno, for example EFBIG or ENOSPC, and that becomes the reason. A failed rotation is kept as its own string, exposed through ErroreRotazioneLogRxTx, and cleared when a rotation succeeds. LogRxTxNonScritto returns the opening error or the write error, and stays empty for a log closed on purpose.

For recovery I considered having the view call RiapriLogRxTx on every tick. That would pound a full disk every 14 ms, and it would also reopen a log the user closed. Instead, RiprendiLogRxTx takes a header callback and rate-limits itself to IntervalloRipresaLogRxTx_us, measured from the failure or the last attempt. It reopens the same way the last opening did, anew or for appending, so I record that choice when an opening fails. ChiudiLogRxTx must clear the failure state. Tests should pin down the EFBIG reason, using RLIMIT_FSIZE with SIGXFSZ ignored, and check that the log still ends at its last whole entry. They should also cover the timing of retries, the header appearing once there is room, and a deliberately closed log staying closed.